Our PDF writer's tests only check that its files are clean, that the text reads back as printed, which font names appear and how many images there are. Nothing checks that a page actually draws like the same page printed through Qt's own PDF writer. Fonts with CFF outlines get no coverage at all: not an OpenType CFF family like Nimbus Sans, and not the CJK fallback Qt picks for Japanese letters, which is Noto Sans CJK, a CIDFont. A font program that is embedded wrongly can slip through, because reading text never loads it. Every case should be compared pixel-for-pixel against Qt's output, and a CFF font case should be covered.

At the moment each case in WritesCleanFilesReadAsPrinted builds a document through pageWith. That document has two fonts, Liberation Sans at 8 and bold at 14. The test writes the PDF and checks pdfProblems, the extracted text, the font names and the image count. The font expectation for the Japanese case still says DroidSansFallback, but the fallback Qt picks for Japanese is Noto Sans CJK, a CIDFont with CFF outlines. No case uses a CFF OpenType font. pdfProblems only runs tools that read the file, and pdftotext never loads the embedded font programs, so a broken CFF embedding would pass every check.

I'll give addFont an optional family parameter that defaults to Liberation Sans, so existing callers keep working. pageWith then adds Nimbus Sans at 10 as font 2. A new case draws "Peso líquido 1.234,567 kg" in that font and expects NimbusSans in the font list. That string covers accented letters and punctuation. I'll change the CJK case to expect NotoSansCJKJP. In pdfProblems I'll also run pdftoppm at a low resolution, so that errors from loading the font programs count as problems. For the visual check I'd rather reuse the machinery in PageComparison.h that the report comparison test already uses: writeQtPdf, renderedPdfPage and pixelsBeyondAntiAliasing, with first pages rendered at 100 dpi and an expected count of zero. Writing a separate comparison just for these cases would duplicate it.

There is a catch on the report side. Qt's writer maps the Noto glyph shared by 日 and the Kangxi radical ⽇ to the radical. A plain text equality against Qt's file would then fail on Qt's error, not ours. That test should fix the radical in Qt's text before comparing, and compare std::strings so a failure prints readable text.